The "Mi Pc" and "Servidor" frames get their bold, blue, 11.25 pt captions from a style sheet, and that style sheet also reaches the controls inside them. For example, a list's palette colour no longer shows. The captions should keep their look, and the controls inside should keep the window's normal font and their own colours.

Right now `frame()` builds a plain QGroupBox and puts a style sheet on it, selected by object name, with the colour from `look::bgr(0x00FF0000)` and a bold 11.25 pt program font. The comment there says the font reaches only the caption. But any style sheet on an ancestor makes its descendants go through the style-sheet style, which probably overrides palettes set on the children. So a list inside the frame can show a different colour from the one its palette holds. Calling setFont and setPalette on the group box is not a fix either, because font and palette propagate to child widgets. I'll add a small QGroupBox subclass that takes a caption font and a caption colour and draws its own title with them. The frame's own font and palette stay whatever the window gives.

The startup test currently checks `f->font()` and the WindowText palette colour on the box. I'll rewrite it to qobject_cast each frame to the new type and assert that the cast is not null. It then checks that the caption font is bold at 11.25 and the caption colour is blue. It also has to check that the box's own font is still 8.25 and not bold, so the controls inside inherit that. The list-colour helper in the composition test reads the Base palette entry. That can pass even when a style sheet paints something else, so it should sample the grabbed viewport pixels instead.